At startup, the intro window waits while the sound device opens and the anthem's MIDI sound font loads. The intro should appear immediately instead, and the anthem should start once loading is done. Nothing audible should be lost, and the game should keep behaving as it does now.

In main, the SdlPlayer is built after the platform messages are set up, right before the SoundBoard. Nothing in main starts loading the anthem early. When the intro opens anthem1.mid and plays it, the device and the sound font probably load synchronously, so the window appears late. I want to create the player earlier and call a Prepare on it with dataPath("anthem1.mid"). That starts the loading beside the window on a worker. A later Open and Play of the same file then counts as playing at once, and the sound starts when loading finishes. Making every Open asynchronous would be the other route, but it would alter timing for short effects such as the gunshot.

The edge cases live in the player. If Close comes before loading ends, the prepared sound must never start, and a different file opened afterwards must play without interference from the late worker result. Mode reporting moves to a PlayerMode enum. The test fakes and existing tests need updating to playerMode. A test should check that a prepared file reports Playing straight after Play and Stopped after it ends. It should also check that a close before loading leaves the player NotOpen, and that a second file still plays.